A paragraph made of one line of several words followed by a lone last word is not recognised as a paragraph when its lines are set widely, at about 1.75 to 2.3 times their size. The lone word is then read on its own, without its paragraph's context, and comes out wrong. On a scanned office page, "so." was read as "SO,". Such a last word should be judged as part of the paragraph above it, just as it is when the paragraph has more lines. This matters because short trailing words are common on double-spaced documents.

Today StandsInParagraphUnder accepts a lone word under the line above in two cases. In the first, it sits less than a line height below that line's ink. In the second, its baseline lies within kLoneWordMostLinePitches of a pitch measured between `above` and `before`. The pitch is used only when `before` has at least two words, ends above `above`, overlaps it across, and spans no more than kLoneWordMostPitchInLineHeights times ParagraphLineHeight. In a one-line paragraph, the line before `above` belongs to the previous paragraph. Often that is its one-word last line, and then `before->words < 2` rejects it. When lines are set at twice their size, the ink gap under `above` also exceeds a line height, so the first test fails and the lone word falls out.

My fix accepts that case without loosening the normal one. If `before` is a single word, `above` has two or more words, and `before` is no taller than `kLoneWordMostAscentOfLineAbove` times `above`'s ascent, then `before` is the last line of the paragraph over `above`. The pitch across the paragraph break includes the space between paragraphs, so it is no smaller than the paragraph's own pitch and works as a bound. For that reason I skip the `kLoneWordMostPitchInLineHeights` cap there, since double spacing plus paragraph space can exceed it. I keep the ascent check so that a large one-word heading is not mistaken for a paragraph's tail. The column-overlap and ordering checks still apply, and so does `pitch > 0`. Multi-word `before` lines follow the old path unchanged. I put the predicate in a small helper, IsLastLineOfParagraphOver, and I need to update the comment on kLoneWordMostPitchInLineHeights to match.

For tests, I want generated pages with one-line paragraphs ending in a lone word, set at 1.75 to 2.3 times their size, and I want the lone words read as printed. I also want to exercise this on scan-like copies at other resolutions. To support that, the block-reading helper needs to take an image, options and dpi, so that the truth boxes can be scaled.